The preview can now be opened in its own window, but that window goes stale. When the Preview page reloads its texture, or the user cycles the preview resolution by clicking the resolution caption, the separate window keeps showing the old picture. It should follow the Preview page, so both show the same texture and mesh.

On showing the Preview page, TabSheet3Show either rebuilds or reloads the texture on state_.PreviewMesh, depending on its branch. StaticText4Click steps state_.PreviewResolution to the next value, updates the caption and rebuilds the mesh with BuildPreviewMesh. Both paths change what the preview should look like, yet neither tells the separate preview window, BigPreview, which is created only on first open. So I am adding a call to RedrawBigPreview at the end of each handler, after the mesh or texture has been updated. That way it runs after either branch of TabSheet3Show.

Putting one call at the end of each handler is simpler than adding it inside ReloadPreviewTexture and BuildPreviewMesh. Those helpers probably don't know about the form. RedrawBigPreview has to do nothing when BigPreview is still null, and I need to write it myself. A test should check that the window, once open, shows the new resolution after a caption click and the current texture after the page is shown. It should also check that neither handler fails before the window has ever been opened.